Brace placement and line wrapping are inconsistent across the codebase. Some functions put the opening brace on its own line. Some declarations wrap well before a wider column limit. We want one consistent formatting style applied everywhere, with no change in behaviour, so diffs and reviews stop tripping over layout noise.

In this file each DocumentGridContext member opens its body with a brace on a separate line. That covers IsLastDayOnlyMode, GetWorkTypeFilter, GetWorkStatusFilter and RequestNodeSelection. Other files in the project get the same treatment. Their constructors and free helpers move the brace onto the signature line. Long parameter lists, such as the Record*Change family and FindObject, are rewrapped to a wider limit, and include order and trailing-comment alignment are normalised. This is a mechanical reformat, probably driven by a formatter configuration, so every file should look as if the same tool produced it. Hand edits here and there would drift again.

Nothing semantic may change. Each function body and return stays exactly as it is: document_.lastDayOnly, workTypeFilter, workStatusFilter, and the TreeView lookup through NodeOf. The check is that the build and the existing grid and undo tests pass unchanged. No new test is needed. I still need to look for hand-aligned blocks or macros the formatter might mangle.